Error codes are plain integers today: zero means success, positive values are the system's codes, and negative values are the program's own. The MS-DOS host layer privately picks -100 and -101 for "position past 4 GiB" and "disk full". Nothing stops these from colliding with the scanner's own negative codes, and describe() on the other platforms does not know them. I want a system's code and a program code told apart by the error itself, not by sign ranges. Every program error should have one set of words on every platform, the scanner's included, so messages and comparisons stay unambiguous.

Today dos() runs int 21h and returns false when the carry flag is set, leaving the DOS error code in r.ax. Every caller turns that straight into an error by returning r.ax, which works only because error is an int and DOS codes are small and positive. seek refuses positions outside 0 to 0xffffffff with a file-local beyond_4_gib of -100. A file-local disk_full of -101 covers short writes. known_words() in the MS-DOS describe() maps those two, plus the DOS codes 2, 3, 4, 5, 6 and 80, to text and falls back to describe_own(). Anything else is printed as "DOS error N" from the low 16 bits of e.

The trouble is the shared integer space. host.h says the layer's own codes are negative and the scanner keeps its own negatives below them. The -100 and -101 picked here are a private choice that nothing checks against the scanner's list. On POSIX and Windows, describe() only knows not_regular through describe_own(). A disk-full or past-4-GiB error that reached common code, or a scanner condition such as "the file changed while it was read", probably has no words there and would go to strerror as if it were an errno. The program's own errors need one home and one table of words, and system codes need to be marked as system codes.

I'll build on the new error header, which tags each error with its origin: from_system() wraps a raw system code, code_of() gets it back, origin_of() says whether it is the program's own, and own_words() gives the program's text. I'll add a small failed(r) helper that is just from_system(r.ax), and use it at every place that now returns r.ax, get.ax, set.ax or info.ax. That keeps each call site down to one word, and if error is now a distinct type, the compiler will probably refuse any raw r.ax I miss. The alternative the present code hints at is reserving wider negative ranges per layer, but that is the same fragile bookkeeping with larger numbers. The local beyond_4_gib and disk_full go away in favour of the shared past_4_gib and disk_full, and the short-write path in write_at needs a look to confirm it uses the shared one.

Edge cases: invalid_function, access_denied and file_exists are still compared against raw r.ax, so they become plain std::uint16_t rather than errors. flush must keep testing r.ax == invalid_function before wrapping, since DOS versions without AH=68h report that code and it counts as success. In describe(), I branch on origin: program errors go to own_words(), and system errors go to a dos_words() switch on code_of(e) that now returns null by default instead of falling back. The number in "DOS error N" comes from code_of(e), and the existing digit loop handles 0 and five-digit values the same as before.

Other places follow. The CRT describe() calls own_words() and hands code_of(e) to strerror. The Windows console sets errno from code_of(e), and its failure and clear helpers move to a shared crt_error. The POSIX test compares against from_system(EFBIG). The words type, words_of and describe() move out of host.h into the error header.

Tests should pin down that a flush on a handle that is not open equals from_system(6), and that a full handle table gives from_system(4). The describe table should still give each DOS text and "DOS error N" at every digit length for system codes. It should also give "Not a regular file", "Disk full" and the scanner's "the file changed while it was read" for program errors through the same describe().